When the simulator server or a viewer fails to launch, the reported reason can be wrong. The message should give the real cause of the spawn failure, not one that the cleanup afterwards may leave behind. Users need the true cause to fix their setup.

In startServer, after spawn returns, the code closes the write end of the pipe. Only then does it check pid and build the message from strerror(errno). In runSession, a failed viewer spawn first stops every viewer already started and then the server through stopChild, and only after that formats strerror(errno). Both close and whatever stopChild does can overwrite errno. So the message can name an error from the cleanup, or a stale one, rather than the reason spawn failed. I assume spawn sets errno on failure, as its use here suggests, but I should confirm that.

The fix is to capture errno into a local right after the failing call, before any cleanup. In startServer that means right after spawn. In runSession it means at the top of the pid < 0 branch. The message then uses the saved value. Reordering so the message is built before the cleanup would also work, but capturing the value keeps the cleanup order untouched. Comments should say why the value is captured. A test could make spawn fail with a known errno, for example a missing executable giving ENOENT, and check that the message carries that text.